Events sent between processes on the private bus have a maximum size, but nothing pins down how putting parameters into an event respects that limit. An event should never hold more parameter bytes than the cap allows. Replacing a parameter should free the bytes it replaces, and a put that does not fit should fail with an out-of-memory error and leave no trace of the parameter.

The event channel tests cover sending to targets that are not running and when handlers run, but not the size of an event's parameters. The cap probably matters mostly at send time, yet a parameter put through AEPutParamPtr can already push an event over it. I still need to check whether the put counts the total of all parameters or only the single value being added, and whether it subtracts the old value's size when a keyword is replaced. If it does not subtract, a legal rewrite of the direct object would fail. If it only checks one value, many small parameters could add up past the cap.

The test builds a TestEvent and fills the direct object with a typeChar string exactly the size of the maximum event. That must succeed, which pins the bound as inclusive. Putting the same full-size string again must also succeed, because replacing frees the old bytes. One more byte under a new keyword must then return memFullErr. AESizeOfParam on that keyword must report errAEDescNotFound, so a failed put stores nothing. I also update the file's header comment to say it covers parameters as well as events.